When a test run is open, leaving it from the menus (the main menu's test buttons, the acuity button, Exit or the close box, or a test menu's New Patient, Old Patients, Exit or close box) gives no warning. The run's windows and half-recorded points are left behind, or their results end up stored against a patient who has since been replaced. Before such an action the examiner should be asked "Are you sure you want to cancel testing". No keeps the run as it is. Yes closes the run and stores nothing. A run whose patient is replaced should say that it was not stored.

Right now the only guard before clearing is mayClearUnsavedTests. It asks about tests that are finished but not saved, and it knows nothing about a run that is still open. A test screen such as TestRtN or Radial, a one-eye view like dod2, or a colour window such as ColorRE can stay loaded while the menu clears the patient or loads a file. When that run later accepts its points, acceptPendingEye writes them into whatever state is current. That is how one patient's results can land in another patient's test column.

I want one place that knows which windows make up a run. The plan is a fixed table of window names, each paired with the title its own screens use on their questions ("EVU - PEM", "EVU - Torsion", "EVU - Field of BSV", "EVU - UFOF", "EVU - PL Test"). A run is in progress when any of those windows isLoaded. The table order also sets the order they close in. Colour windows go first, so none of them reopens its test screen as it closes. Views close before the screens they came from. The first loaded entry gives the title for the question, so the question looks like it comes from the run. I prefer this to having each menu ask its open windows, because the menus would then each need their own copy of that knowledge.

mayCancelTestInProgress returns true when nothing is loaded. Otherwise it asks with YesNo. On No it leaves everything alone. On Yes it calls closeRunWindows. That function raises RunsCancelled, so windows that are closing can tell they must not bring anything back. It also drops PendingChart, RightEyePending, LeftEyePending and ChartRunOwner, since results waiting in a one-eye view must not be stored. The header notes that the acuity test's windows count as part of a run. The names pl1, pl2 and FaceCatch are probably those windows, but I should check that against the acuity windows themselves.

The second part is the orphaned run, where the patient is replaced underneath it. RunOwner records the file number, the name, the column, and the load and clear counts. acceptPendingEye drops the eye's results when pendingEyeOrphaned finds the column out of range or the owner no longer holds. dropOrphanedRun tells the examiner with droppedRunText, using the run's title or "Velmo EVU" when no run window is left. It then closes the windows and posts the opening of a menu. The menu opens through app->post, not directly, because the caller is probably still inside the closing window's handler. The menu to open comes from menuOfKind, with mainC as the fallback when that menu is not loaded. menuOfKind maps Quor, Velmo and Torsion to mainA, BSV and UFF to mainB, and anything else to empty. menuAfterResults returns a results window's own menu unless the state now holds the other menu's kind, in which case it returns mainC.

Beyond this, each way out needs to call mayCancelTestInProgress before its existing clear. That means the main menu buttons, acuity, Exit and the close box, plus each test menu's New Patient, Old Patients, Exit and close box. The test screens need to take ChartRunOwner when they start, and the places that clear the table need to raise TestTableClears. I will check that a close box answered No really stops the close.

Tests should drive a real run: choose the kind, start New Patient, enter the test data, and take points with Enter. For every way out they should press it and check the exact question text and its title. After No, the screens and points should still be there. After Yes, no run windows should remain and nothing should be stored. There should also be a case where the patient is replaced while a one-eye view waits, which should show the dropped-run message and open a menu.